Several modules each define their own small helper that turns an errno value into message text. The process-spawning code uses the system error category, while others use the generic one. The wording of OS failures (pipe creation, waiting on a child, reading a child's output) should come from one shared place, so every module reports the same error the same way and there is a single definition to maintain.

In this file, a private `os_error` in the anonymous namespace calls `std::system_category().message(err)`. Three paths use it: the `failed` lambda in `spawn` when setting up a pipe fails, the `waitpid` loop in `wait_child` when the error is anything other than `EINTR`, and the read-failure handler in `stream_stderr`, which kills the child, reaps it and reports "Error reading {} output: …". The other modules keep their own copies too, under names like `os_error` or `system_error`, and those use `std::generic_category()`, except the transcript one, which uses `std::system_category()`. For errno values the two categories probably produce the same text on this platform, but nothing guarantees it. The real problem is the duplication itself.

The files utility already has a generic-category helper that is only visible inside its own file. I am making it public there as `files::error_text` and pointing all callers at it, instead of putting yet another copy in this file. Once `os_error` is gone, nothing in this file should need `<system_error>`, so I am dropping that include and adding `util/files.h`. I still need to check that nothing else here uses `std::error_code`. `<cerrno>` stays because `errno` and `EINTR` are still read. Errno has to be captured before anything else runs: the call sites either pass a saved `e` or `err`, or read `errno` right away. A test should pin down that a spawn or wait failure carries the same text as `files::error_text` for that errno, and that the "Error reading … output:" prefix is unchanged.